The app's settings in user defaults are read and written through static helpers that each take a defaults suite and sometimes a clock: consent, coaching policy, progress focus, engine and voice. Every caller passes these in, and each has its own way of doing it. The app should build one set of stores for its defaults suite, own it, and hand it to whoever needs it. The coordinator test environment should follow suit.

Today the test environment holds a Platform::Defaults and a ManualClock and passes them around by hand. AppCoordinatorServices gets `.defaults = defaults`, and attest() calls ConsentStore::acceptCurrentVersion(defaults, clock). LocalDataOwnershipModel is default-constructed, so whatever it reads of coaching policy or progress focus it probably reaches through the static store functions. Those services now take `.stores` rather than `.defaults`, and the ownership model takes the coaching-policy and progress-focus stores. So the fixture needs an AppStores built over its own defaults and clock. The order of members matters: stores has to come after defaults and clock and before ownership, because ownership is initialized from stores.coachingPolicy and stores.progressFocus. I keep the fixture's `defaults` member. Tests still read raw keys from it, such as the review card limit, and those reads must hit the same suite that the stores write to.

Some tests may need a coordinator over a different set of stores, so I add a services(AppStores&) overload. The plain services() forwards to it with the fixture's stores. Building a new capture service stays the same in both paths. attest() calls stores.consent.acceptCurrentVersion(), and the consent store now holds the clock itself. The startup tests should show two things: values saved through environment.stores come back as the coordinator's initial state, and the first launch still writes the coaching policy key to the defaults.